Converting 4:2:0 YCbCr to BGRA with the AVX2 kernel is slower than it needs to be. With both dimensions subsampled, every chroma row serves two luma rows, yet the converter handles one output line at a time and repeats the chroma arithmetic for each of them. I want the AVX2 path to do that chroma work once per pair of lines. The output must stay byte-identical to the other kernels for every start position, size and sample value, including odd x or y starts, odd heights and widths that don't fill a full vector. Other kernels and subsampling modes must behave as before.

Today YCbCrToBgra walks the picture one line at a time. For each line it works out the chroma row as (y + line) >> yShift, sets up the luma, cb, cr and output pointers, handles a lone first pixel when x is odd and chroma is subsampled, and passes the rest to the kernel's RowFunction. When yShift is 1, lines y+line and y+line+1 (with the first even) get the same cb and cr pointers. Each one still separately widens chroma, subtracts 128 and multiplies by the blue, green and red coefficients. For 4:2:0 that is half the chroma work done twice.

The plan is to pair those lines in the AVX2 kernel only. For each block of sixteen pixels, I compute the chroma terms once from eight cb and eight cr samples and apply them to both luma rows. Another route would be to cache chroma terms between calls through RowFunction. That would change the row interface for every kernel, and the scalar and SSE2 paths would gain nothing. So I keep pairing as a flag set only when the kernel is Avx2 and xShift and yShift are both 1, inside the OAK_YCBCR_AVX2 guard. Every other combination still calls row one line at a time.

The awkward part of AVX2 is that packs and unpacks run per 128-bit lane. If I feed pixels in their natural order, the packed bytes end up split across lanes and need a cross-lane permute before storing. Instead I shuffle luma into the order 0-3, 8-11 | 4-7, 12-15 and spread chroma to match, each sample twice. After the madds, packs and the bg/ra interleave, the low unpack then holds pixels 0-7 and the high unpack holds 8-15, ready to store as two 32-byte writes. The arithmetic has to match the existing formula exactly. Luma is paired with 1 against (298, 128 - 298·16) to get 298(Y-16)+128 in one madd. The chroma terms use 516 for blue, (-100, -208) for green and (0, 409) for red, then everything is shifted right by 8. Blue and green clamp through packus_epi16. Red is clamped with min/max to 0..255 and ORed with 0xFF00 so alpha is 255. This should agree with the other kernels, and the tests must confirm it.

Edge cases. A pair starts only when (y + line) is even and line + 1 < height. So a picture starting on an odd y does its first line alone, and the last line of an odd-height picture with an even y stays alone too. The loop now advances line by rows rather than by one. The odd-x lone pixel must also be written for the second line when pairing, and both luma pointers and both output pointers must advance. The second output line is to + width*4 because the output is tightly packed, and the second luma line is luma + planes[0].stride. After the sixteen-pixel blocks, each of the two rows finishes with Sse2Pixels and then ScalarRow, using the count Sse2Pixels returns, with chroma offset by rest/2.

Nothing outside this file should need to change, since the kernel enum and the RowFunction signature stay as they are. I still want to check that Load8 reads exactly eight bytes, so the chroma load for the last full block doesn't read past the row.

Tests should compare the AVX2 output byte for byte against the scalar kernel for 4:2:0. They should cover odd and even x and y, heights 1, 2 and 3, and widths below 16, exactly 16, and 16 plus a remainder that lands in both the SSE2 and scalar tails. They should also include extreme Y, Cb and Cr values that push blue, green and red past both ends of the clamp, and check that alpha is always 255.